The odds calculator accepts any `OddsLimits` without checking them. Some bad values make the computation misbehave. A tolerance of 0, a negative one, 1 or more, infinity or NaN either never lets an exploding-dice loop finish or gives meaningless results. A `max_outcomes` or `max_work` of 0 cannot bound anything. `compute_odds` should refuse such limits up front, whatever the text holds, with an "[odds.invalid_argument]" error that names the argument and shows the value given. Real values should be written the way Python writes them. Callers, including a Python layer, then get a clear error instead of a hang or a wrong answer.

Today `compute_odds` goes straight to parsing with the default `ResourcePolicy` and then computes, trusting `limits` completely. The tolerance is what cuts explosions short. In `first_groups` the loop `while (beyond > tolerance)` multiplies `beyond` by q = 1/sides. A tolerance of 0 only stops once the product underflows to 0. A negative tolerance never stops, because 0 is still greater than it. NaN makes the comparison false at once, so the explosion is cut after one run and the answer is silently wrong. That loop is also not charged to the meter at all. Likewise `expression_odds` walks every node from `pool.node(root).first` to `root` to count exploding terms without charging work.

I want one check applied before the text is read, so that bad limits are refused the same way whatever the expression. The check is `check_limits`, returning `OddsStatus`, called first in `compute_odds`. The tolerance test is written as `!(t > 0.0 && t < 1.0)` so NaN fails too. The counts fail below 1. Since the only failing count is 0, the shown value is simply "0". The two error builders, `invalid_tolerance` and `invalid_count`, go through `error_text` with `ErrorId::OddsTolerance` and `ErrorId::OddsCountArgument`. Those ids and their templates need to exist in the error catalogue; I still need to check that. I declare all three in the header so that a front end converting its own arguments can produce the same errors.

Showing the tolerance needs Python's spelling: "nan", "inf", "-inf", and the shortest round-trip text with ".0" added when the text is all digits and minus signs. `std::to_chars` gives the shortest form. With this, -0.0 prints as "-0.0" and 1e-300 keeps its exponent, so it gets no ".0".

I still harden `first_groups` independently. Its loop also stops when `beyond` reaches 0 and charges one work unit per factor, so a caller that skips the check cannot hang it. Because q is at most 1/2, the loop ends within about 1075 steps regardless of the tolerance. I also charge the node scan in `expression_odds` up front. The fuzz target should pick each bad tolerance (-1, -0.0, 0, 1, 2, ±HUGE_VAL, NaN, -1e-300) and each zero count, and require a refusal whose text starts with "[odds.invalid_argument] ".